When a student saves a second or later set's file in the same run, the save chooser comes up with no name in it, so they have to type one again each time. It should propose a name based on the last file used, with the number counted up, for example "anna" becoming "anna 2" and "anna 2" becoming "anna 3". This keeps successive saves from clashing and saves retyping.

Today `ArxiusFinestra::tria` builds a `frmArxius` in save mode and shows it with nothing proposed. The window remembers only the folder in `carpeta_`, not the last file's name. So I need to keep that name when `posa_ruta_arxiu` sets it. Then, in save mode with a remembered name, I ask the chooser to propose the next one. Since the chooser probably already shows a typed name's full path, `proposa_nom` should probably feed its name field. I'll check that.

The naming rule is pure string work, so I declare it in this header beside `cami_arxiu` and `text_seleccio`, where it can be tested on its own. The rule strips a trailing ".qxs", but matching is case-sensitive through `Extensio_sessio`. Then it takes the run of final digits. If there are none, or more than 9 (so `stoll` plus one stays sound), it appends " 2". Otherwise it adds one, which drops leading zeros: "tema 09" becomes "tema 10". An empty name, or one that is only ".qxs", gives an empty result. The tests should pin down each of these cases, including "anna.QXS" and "1234567890".